The firmware-update read-error test fails outright on systems where it cannot create a symlink to /proc/self/mem, such as Windows. The test should skip there with a clear reason and not error out, so the suite still runs cleanly across platforms.

ReadErrorPassesToTheCallerAndClosesTheFile needs a file whose read fails. It gets one by linking the update file name to /proc/self/mem, whose reads from offset 0 fail with an input/output error. It calls std::filesystem::create_symlink in its throwing form, so where creating symlinks needs privileges (Windows without developer mode, and probably Wine), the call throws and the test errors. The test already skips when the probe cannot open the file, so skipping is clearly the intended way to handle a missing setup.

I'll use the error_code overload and call GTEST_SKIP with the error's message when it fails, so the skip reason says why. This matches the other Windows work, which moves filesystem calls to error_code forms. The existing skip on a failed probe open stays, since a link can be created whose target still cannot be opened. On Linux nothing changes: the link succeeds and the test runs as before.